When another program already records at the capture place, the main window's status line presents it poorly. It should say plainly that another program is recording and sharing these frames, not that capture failed. It should also say clearly when this window takes over recording.

Today MainWindow connects capturedElsewhereChanged straight to ShowStationState, so the window learns only the process number. It has no wording of its own for the situation. LiveReception now emits the signal with a text as well: CapturedElsewhereText while another process holds the file, TakenOverText once this program has taken the file over, with process 0. So the window should take that text and no longer compose a message itself. While the process is nonzero, I keep the text in captureProblemText_ and redraw through ShowStatusLine, so the sentence stays put while frames keep arriving. When the process drops back to 0, I clear captureProblemText_ and call SetStatus with the takeover text, so it shows once, like an ordinary message.

Using a lambda avoids widening the ShowStationState signature. I still need to check how ShowStatusLine uses captureProblemText_ so the sentence is not worded as a failure. The test should start a SharedCapture from the test process and pin down the exact "another program (process PID) records and shares these frames (PATH)…" status. That status must stay unchanged after a frame arrives, and the takeover message must appear once the recorder ends.